Building a report reads the database on the interface thread, so a long report such as profit and loss freezes its window until the read is done. The read should be able to run away from the interface thread. Whatever the window shows must still match the rows that were built.

Today ProfitLossWindow::rebuild reads chkShowSubaccounts_ once and calls buildProfitLoss on state_.company(). Then, on the same thread, it calls showProfitLossArrangement on editableLayout() before it returns the data. The database read and the widget update are one synchronous step. Neither can move without the other, and the read touches both widgets and state_ directly. To let the read run on another thread, I am splitting rebuild into a fill that returns two parts. One is a read that takes only a Database& and copies of what it needs: start and end dates, withSubaccounts, and options. The other is a follow-up step that runs after the read and changes the layout.

Copying the values now, instead of capturing this, keeps the read clear of the checkbox and state_ while the user goes on clicking. Because one captured withSubaccounts feeds both the build and the arrangement, the comment's promise still holds. The other report windows need the same change. Windows that depend on the program's own connection, or that mutate widgets during the read, should flag themselves to stay on the calling thread. A test should check that toggling the box after fill is called does not mix the arrangement with rows built for the other setting.